Messages are looked up by bare integers such as Mensaje(9, ...), Mensaje(11, ...) and Mensaje(12, ...), and the language is passed as a plain int16_t. Nobody can tell which text a call shows without opening the message table, and a wrong number or language compiles silently. Every call site, including the calculation path, should name the message it means, so that shown text and tests stay readable and checked by the compiler.

In Calcular the three early exits each show a message picked by a magic number. Fewer than five numbers gives 9 with a warning icon, fewer than two stars gives 11 with a warning icon, and zero candidates after filtering gives 12 with an error icon, each setting a FinCalculo value. The same number 9 also appears in the guarantees code for the five-number minimum. That shared meaning is only held together by the integer. Elsewhere the language parameter is moving from int16_t to an Idioma type. So here I swap each number for a named message identifier: MinimoCincoNumeros, MinimoDosEstrellas and CeroApuestasTrasFiltrar. That keeps both arguments typed.

I keep the icons, the FinCalculo values and the order of the checks exactly as they are, so the behaviour does not change. The enum values have to map to the same table entries the integers did. That is worth a check, since a shift in ordering would quietly show the wrong text. estado.Idioma probably needs to be the new type for the call to compile, and that is still to be checked. Tests should assert that each rejection path still yields the same message text and icon as before.